In the region 1 enthalpy case of T_first, the first root found below the enthalpy minimum on an isotherm is turned into a result by evaluating the state at that pressure again, even though the root search has usually just evaluated that same point. This costs one extra full property evaluation on a hot path. It also risks a result whose h and slope differ in the last bit from what the search converged on. The result should reuse the search's own final evaluation when it is exactly the state at the root, and be unchanged otherwise.

Today h_roots_about_minimum brackets the roots on either side of h_minimum_lnp(T). Each piece is solved by piece_root with f, which returns only a point from isotherm_point. The full properties behind that point are thrown away. T_first then calls isotherm_state(1, T, ts[0], p_lo, p_hi) and evaluates the root pressure once more. When the search's last evaluation was at that very pressure, that is wasted work. It can also disagree slightly with what the search saw, because isotherm_point may compute h and slope differently from a whole evaluate.

I will add an optional out-parameter to h_roots_about_minimum that defaults to nullptr, so other callers are unaffected. It applies only to the piece whose upper end is the minimum (hi == m), which is the first root. It does not apply to the piece's first call, at the start guess. After that, the function handed to piece_root calls evaluate(1, T, exp(t)), stores the full properties, and returns point_of(..., true). So the stored state is always the last one evaluated. The start call stays on f, probably because when one step from the start converges, the saved state should be that step's. I am not confident piece_root's root is always the last point evaluated, for example after bisection fallbacks or clamping. So T_first checks that at_root.p equals std::clamp(exp(ts[0]), p_lo, p_hi) and at_root.T == T before using detail::single_result({1, at_root}). Otherwise it falls back to isotherm_state. If the search never took a later step, at_root stays value-initialised and the check fails safely.

Tests should pin down that the region 1 h results from T_first are bit-identical to the isotherm_state path wherever the saved state is used. They should also cover the case where the root is the start guess, and check that the count and the sure flag are unchanged.